When one of two half payments that together settled a card bill month is deleted, the month should go back to unpaid. The remaining payment should lose its settled flag, and a later reconcile pass should not flip anything. Currently this case has no coverage, so it could silently regress.

The existing test TwoHalfPaymentsFirstLeavesUnpaidSecondPays covers the forward direction. The first half leaves March unpaid, the second pays it, no override is written, and a repeat reconcile is a no-op. It says nothing about undoing. If a transaction is removed through the edit log, the bill's paid map and the surviving payment's settlesPaid flag have to be recomputed from the payments that remain. If they are not, the month stays marked paid even though only half remains, or the next reconcile changes it later.

I extend that same test instead of writing a new one, because it already builds the two-payment document. I open an EditLog on the document and call withoutTransaction for "b". Then I assert that "2026-03" is gone from the first bill's paid map, that "a" no longer has settlesPaid, and that reconcileDocument reports no change, so the deletion leaves a stable state. This needs the edit_log and payment_links headers included.